Each octet field of the IP address input lets the user type a number above 255, such as 300, and keeps it as unfinished input. An octet can never exceed 255, so the field should refuse such keystrokes immediately rather than hold text that can never be a valid address.

The widget is an OrvIPLineEdit, and it installs a plain QIntValidator with the range 0 to 255. Qt's integer validator reports a number above the top of its range as Intermediate rather than Invalid, probably because the user might still correct it. QLineEdit accepts Intermediate text, so "300" stays in the field. For an octet that leniency is pointless, because adding digits only makes the value larger. I could add a regular-expression validator or clamp the text in a textEdited handler. I prefer a small QIntValidator subclass in an anonymous namespace. It keeps Qt's digit and range handling and turns every non-empty Intermediate result into Invalid.

Empty input still has to come back as Intermediate, so the user can clear a field and type a new value. Any other Intermediate input probably only arises for an out-of-range number or a lone sign, and rejecting those is fine. The jumpIn logic and the key handling stay as they are. A test should check that "255" and "0" are accepted, that typing "256" or "300" is refused at the keystroke, and that clearing the field still works.